Several places keep a value per distinct text, and each one hand-rolls the same pairing: intern the text in a TextIds, then push a value into a parallel vector or deque at that id. The bookkeeping is repeated and easy to get subtly wrong, for example by letting the two containers drift or by handing out pointers into a vector that later grows. The memoised reference forms in NodesById also need a separate bool vector to say whether a form has been worked out yet. Behaviour must not change.

Today NodesById keeps forms_ as a vector of strings plus formed_, a vector of bool, both sized to counts_. unambiguous checks formed_ before calling get_preferred_reference_format. replace_references_in_tree keeps a TextIds named seen and two parallel vectors, rewritten and changed, and pushes to both whenever intern reports a new text. RenameTable, ReferenceForms and the Expander's read and info caches each repeat the intern-then-push pattern. I'm adding a small TextMap<Value> next to TextIds. Its try_emplace interns the text, value-initialises a value in a deque for a fresh id, and returns a pointer and a fresh flag. find returns a const pointer or null. The deque matters because the Expander frames and ReferenceForms::of hand out addresses that must stay valid as more values are added.

In this file, forms_ becomes a vector of optional strings. An empty optional means "not yet computed", which is different from an empty string for a name with no written form, so formed_ goes away. In the rewrite lambda, seen becomes a TextMap of a small Rewritten struct holding changed and text. On a fresh entry I copy the formula into text, run replace_references on it, and clear text when nothing changed. On a repeat that did change, I still charge the budget for the rewritten size. I take the pointer before calling replace_references, and the deque keeps it valid even if the map grows later. RenameTable loses size(). Its callers probably don't use it, but that needs a check.

Tests should cover a few things. Repeated formulas must be charged to the budget on every reuse, exactly as before. A name whose preferred form is empty must be computed only once and must give the same result as before. RenameTable::set must overwrite an existing key rather than add a second entry.